Every position tick builds one text holding the "@" packets for all aircraft, and that text goes to every logged-in client. Today each client's socket queues its own copy of it. With a large aircraft table and many clients, this costs memory and time for every client on every tick. The same bytes should reach each client without a copy per client. Slow readers must still get every tick exactly as it was composed, and the backlog bound must still be checked once per tick and client.

At present BroadcastPositions clears m_strTick, a std::string member kept from tick to tick, and appends ComposePilotPosition for each aircraft in map order. It then calls BroadcastPacket(m_strTick, {}). That takes a string_view, so each client socket probably appends a copy of the bytes to its send queue. Keeping the member saves the composition buffer, but the copy per client remains. I plan a BroadcastShared that hands a shared_ptr<const string> to each logged-in client's SendSharedString, so the sockets queue a reference. The dialog then holds m_pTick as a shared_ptr<std::string>.

Reuse is the hard part. A client that reads slowly still holds the last tick in its queue, and clearing that string would corrupt bytes it has not yet sent. So if use_count() is above one, I allocate a fresh string and reserve the old size. If it is one, I clear and reuse it. A null pointer on the first tick also gets a fresh string.

The header comments and the test fake's override both need updating. BroadcastShared should be virtual so tests can route it through BroadcastPacket. The tests should check that a client which stops reading, once its backlog is non-zero, still receives every tick unchanged after later ticks alter the aircraft. They should also check that the socket releases its references once the buffers have been sent.